The kernel test that compares the fast transform with the plain radix-4 steps only checks that they agree to within a relative error of 1e-12. For the portable kernel this tolerance is too loose. It performs the very same double operations in the same order, so its output should match bit for bit. The test should fail if it does not.

Today AgreesWithPlainRadix4Steps computes the worst relative difference between fast and plain, scaled by the input, and expects it to be below 1e-12. That makes sense for the vector kernel, where fused or reordered products may round differently. When the parameterised case runs without vector code (Vector() is false), the portable kernel is meant to repeat the plain steps exactly. A small drift in operation order would still slip under the tolerance. Since the vector kernel's last pass is being reworked to fold in the digit reversal, I want the portable path held to an exact contract as a reference.

So I keep the tolerance check for both cases. Only in the non-vector case do I also count the bins where re or im differs at all and expect that count to be zero. Counting, rather than stopping at the first mismatch, reports how widespread a difference is. Streaming n into both checks keeps failures identifiable.